When a large range is painted band by band (for example to a PDF), a line of text that reaches across a band boundary is painted again by every band that touches it. The PDF then holds the same text more than once, which doubles it for copy, search and extraction. Each line should be drawn exactly once and in full, and the result should look the same as before.

Right now drawLine and drawWrapped draw every line of a cell each time they are called. The banded painter calls the block painter once per band, and each band lays out the rows around it as context. So a text that overlaps two bands is drawn by both. Clipping to the band rows would stop the duplicates, but it cuts glyphs at the seam, and in a PDF that is still two half-copies. I want a window that says which lines a call owns. A line belongs to the band in which its last visible pixel row falls, and that row is shifted down by a margin to cover ink that hangs below the descent. The band that paints last where the line lies therefore draws it whole, on top of every fill and border in that area.

I'll add a LineWindow with from, to and margin. By default it is infinite, so callers that don't band behave as they do now. For a clipped single line, the last row is the lesser of the descent bottom and the clip bottom. For a wrapped line, it is bounded by the inside. drawWrapped should skip save and clip entirely when it takes no lines. Scene::paint clips shapes to the band but paints texts outside that clip. paintBands has to build the windows, and it needs a reach of at least 2. A test should check that a band-split PDF contains each string once, including lines that sit exactly on a seam.